Converting a sidereal time to civil time goes wrong for places whose zone keeps a date a whole day ahead of or behind their mean time, such as longitude −179°59′59″ under zone +13:30. Today the answer is not a time of the requested day, and such requests can fail at the ends of the year. The conversion should return a time within the requested civil day for any accepted zone. When the needed table row is missing, the error should name the day that is actually missing.

Right now SIDEREO_A_OFICIAL reads the Aries row for the requested key and hands it to hora_oficial with the zone unchanged. That is correct only when the zone's date matches the place's mean date. With a zone roughly thirteen hours off a longitude near ±180°, the civil day covers a different mean day, so the row is the wrong one and the time falls outside the day asked for. The existing unit test only covers zone 0 and a missing day, 20/03/2026, so it never exercises this case.

My plan is to find how many days the zone sits from the place's mean time, using dias_del_huso from the dates foundation. I read the row of the neighbouring mean day, using clave_vecina with −n, and pass hora_oficial a zone shifted by −24·n. A zone a day ahead then reads the row of the day before with huso − 24, and a zone a day behind reads the day after with huso + 24. I will not shift the result afterwards. That would still use the wrong day's sidereal time at 0 h, and the row lookup would never name the day that is really missing. If the key is not a real date, the neighbour computation probably returns a negative value. In that case I look up the key as given, so the error still reports it, for example 15/13/2026.

The test should pin the row choice: on 12/03 the two extreme zones must equal hora_oficial built from rows 101 and 103 with the shifted zone. It should also check the error text when the neighbour is missing (09/03 and 15/03 just outside a table of 10 to 14 March), for the plain missing day, and for the invalid key. Separate accuracy and driver tests cover the first and last days of the year and confirm every time stays between 0 and 24 h.